Per-field values for the four colour fields (big, right, left, centre) are still handled field by field. They show up as four loose ints, as separate booleans, and under an alias type for cross-hair fields. This makes code that restores a saved fixing verbose and easy to get out of order. The fields should be treated uniformly, with no change in behaviour.

When a fixed state is restored, the code hands the four band positions to the document's positionenSetzen as four separate ints in the order gross, rechts, links, mitte. It then restores each cross-hair by looping over fadenkreuzFelder and computing the slot index as twice the cast of an HdFeld. HdFeld is only an alias for Feld. The document side now takes a FeldWerte<int> and writes the positions per field. The alias is gone, and Feld gains feldIndex. This code has to follow, or it no longer compiles.

I brace-initialise the FeldWerte from the four fix positions, in the same order the enum defines: gross 0, rechts 1, links 2, mitte 3. I could build a FeldWerte and assign each field by name. The braces are shorter, but they depend on that ordering, so the existing comment about field order still has to hold for fixHdPunkte. The cross-hair loop switches to Feld and uses feldIndex in place of the raw cast, and the index arithmetic stays the same. A test should restore a four-field fixing and check that every position and cross-hair lands on its own field.